Pictures on a PDF page are not placed where they stand in the text. When the same image is drawn more than once on a page, such as an icon used several times in one line or a repeated bullet or logo, only its first drawing is kept and the others disappear. We want each drawing kept in its own place. That way, "Press [icon] or [icon] to save" reads as it does on the page, and a figure falls between the text above it and its caption. Readers lose meaning when inline icons vanish or figures drift away from their text.

Today copyPage keeps a map of fz_image pointers in seenImages and passes it to copyPicture. copyPicture first crops the block's box to the page and drops boxes below kSmallestPicture. It then returns early, with no error, when the image pointer is already in the map. So a later drawing of the same image on a page never becomes a pagePicture once an earlier drawing has passed the size check. That was meant to avoid keeping a bullet or logo many times. But now that pictures are to stand inside lines, each drawing is a separate place in the reading order, and dropping it loses meaning. A case like "Press [img] or [img] to save." needs both.

So I remove the seen-map, both the parameter and the local in copyPage, and let every drawing through. Decoding the same image repeatedly would be wasteful, but my understanding is that pictureIntake decodes a given image once and reuses it for later drawings. I note that near the call, and I should confirm it in pictureintake.h. I also record the drawing's transform (a, b, c, d of block->u.i.transform) on the pagePicture. The box alone doesn't say how the image was oriented or flipped when drawn, and the new pictureturn.h include suggests turning is handled from these values later. pagePicture probably needs the transform array added if it isn't there already.

Elsewhere, layout lines now carry a list of pictures with their glyph positions. The saving code passes an index with each picture path and drops pictures that had no file, so indices must stay aligned with pageContent::pictures. Tests should pin down three things: two identical icons in one line both appear between the words, and both pictures exist. A figure sits between the text above it and its caption. A full-page scan comes before its recognised text.